The check that decides whether an input's first bytes look like a picture or video lives only in the Windows decoder. Its signature table and its RIFF and "ftyp" rules are private there, so any other part that needs the same judgment has to keep its own copy, and those copies can drift. Every platform should tell text art from media in exactly the same way, from one shared definition.

Today `starts_like_media` in the Windows decoder checks `start` against a private `SIGNATURES` array: PNG, both GIF headers, JPEG, and the Matroska/WebM magic. It also accepts RIFF containers whose bytes 8 to 12 say "WEBP" or "AVI ", and anything with "ftyp" at offset 4. The comment on the table relies on formats outside the list holding an early NUL byte, which already marks them as not text. None of this can be reused, so the portable decoder probably repeats some of it. I will move the rules into a shared signatures header that exposes `media_signature` and reduce `starts_like_media` here to checking that it returns `signature_say::media`. The Windows function keeps its meaning, and the `<algorithm>` and `<array>` includes go away.

The result type probably has more answers than "media", so another caller may need a finer answer than yes or no. Here only media counts. The shared version has to handle short starts: "ftyp" should match at offset 4 only, and a bare "RIFF" with fewer than 12 bytes must be compared without reading past the end. Other callers, such as the FFmpeg path, still need a look to see whether they should switch to it. Tests should pin each signature, RIFF with WEBP, AVI and some other kind, "ftyp" at offset 4 but not elsewhere, plain text, and starts of every length from empty up to 12 bytes.